Loading the event log does more than read it. Before the settings class opens the file, the load code reads the raw bytes and looks for the old layout in which each entry was appended as its own "[events]" section. It also guesses at entries cut off by a power cut, trims the file, warns, and saves again. The log no longer writes that layout, so this code and its tests are upkeep for a case the log does not produce. Loading should simply read the file. The tests should instead check that every save leaves exactly one clean section.

Today `EventManager::load` opens `m_fileName` with a `QFile` and reads it whole before anything else. It counts lines that trim to "[events]" through `sectionCount`. It then looks for the end of the last complete "size=" line through `intactLength`. If the tail after that point starts a section, is a prefix of one, or holds zero bytes, it resizes the file to that point and logs "WARN: Dropped an entry cut off at the end of " plus the file name. It logs a critical error if the resize fails. If there was more than one section or anything was cut, it calls `save()` after reading. Only then does `QSettings` read the array.

All of this exists for a layout the log "once" wrote: one section per appended entry, each followed by its own size line. The comments on these helpers and on the tests say that. As far as I know the log now writes through `QSettings` in a single section. So the pre-scan, the byte-level parsing with `std::isdigit`, and the rewrite on load are there only for files left over from that earlier behaviour. They also give load a side effect: opening the log can truncate the file and write it back.

I keep load as plain `QSettings` reading: `beginReadArray`, the `MaxLoaded` window, and `endArray`. I drop the pre-read, the two helpers, the `rewrite` flag, and the includes that only they needed, `QFile` and `cctype`. I could keep the section count and drop only the truncation guess. But that still leaves a raw-byte read and a hidden save in load for a layout nothing produces. A reader that parses the ini format strictly would also be a bigger change than the problem calls for. The removed test notes that the settings class reads repeated sections as one, so a leftover file of that shape is probably still readable. It just is not rewritten the moment it is opened.

The tests follow the code. `appendedFileRewrittenInOneSection` and the `cutOffEntry` data-driven test only exercise the removed paths, including the exact warning text. They go, along with their slot declarations. `changedFileWrittenWhole`, `roundTrip` and `failedSave` stay as they are, since they cover what the log actually writes.

What I want pinned down instead is that the one-section layout holds after removals too, not only after pushes. In `fileLayout`, after `clear(Now.addSecs(-30))`, the file should contain exactly "Maintenance login", "Maintenance logout" and "Application started" in one section. The entry that was cleared must leave no stale numbered keys behind, and a later push must carry on from there. A final `clear()` with no argument should leave an empty section. This relies on `clear` saving the whole file right away. That needs a check in `EventManager`'s clear and save if it does not already do so.

The edge cases worth naming are the empty file and the missing file. Both now go straight to `QSettings`, which reports a size of zero, so load yields no events and writes nothing. The cut-off case is no longer treated specially.